When the connection drops while the server still holds an order, the ticket signs in again and reports the order as not carried out. The server may still carry it out afterwards, answering on the new stream. The ticket never looks again, so it keeps saying "not carried out" and never names the pending order or position that now exists. Later orders' records must not be mistaken for it. Separately, with many lost orders the note grows without limit and pushes the form off the screen. It should stay a bounded, scrollable area that can also be reached from the keyboard.

Today `settleLostOrders` works once. It returns unless `awaitingLists_` is set. When both lists are listed it clears the flag, gives each unsettled lost order its `held` parts from `heldParts`, and shows the texts. Any part the lists held nothing of at that moment stays `PartHeld::By::Nothing` for good. A request the server keeps back and carries out after the sign-in is therefore never matched. The note keeps telling the trader it was not carried out, and the send-again question cannot name the record. That question is what guards against placing the same order twice.

I'll give `settleLostOrders` a `listsChanged` argument. The tick and `takeSessionBack` pass false, so they still only do the first settling. `tablesChanged` passes true when OpenPositions or PendingOrders changed. The early return then becomes: no model, no lost orders, or neither awaiting nor changed. On a later pass, each order from an earlier session is searched only for its accounts whose part is still Nothing. I copy the `SentOrder` and erase the accounts already held, and skip the order if nothing is left. The `taken` set is now filled first from every lost order's held ids. This keeps a record claimed by one order from being handed to another, whatever their order in `lost_`.

Found parts are merged in, not assigned. The first time, `held` is simply set. Afterwards, each found part that is not Nothing replaces the matching account's Nothing part, and a found part never overwrites one already known. Re-running `heldParts` over whole orders could reshuffle earlier answers, which is why I don't do that. There is one more risk. A record that appears later for an unrelated order could be taken as this one's. So while an order is not fully held, I merge into its `listedBefore` what `listedFor` finds in the lists now. A pending order already listed then counts as another's, and probably so does a position its later fill opens. `showLostOrders` runs only when something changed, so table refreshes don't rebuild the text needlessly.

For the note, I put the label inside a `QScrollArea` named `lostOrderArea`, capped at `kLostOrderNoteLines` line spacings. A wrapped label asks the layout for too little height. So I activate the layout, take `heightForWidth` at the area's width, and fix the area's height to the smaller of that and the cap. When the text is longer than the cap the area takes strong focus, and it goes into the tab order after the mode radio buttons. If the window is now shorter than its size hint, it grows. Width changes alter wrapping, so `resizeEvent` refits on those.

The send-again question is built identically here, in the close-all window and in the request window: Cancel is the default, followed by a Warning with Send Request Again. I'll use a shared `CommonAlert::askSendAgain` that calls back only on the second button. This keeps the three from drifting apart, and each caller keeps its own recheck before sending.

A test should hold a limit and a market order on the server, drop the streams and sign in again. It should then see both texts say not carried out. After the held requests are answered, it should see the texts name the new pending order and position. Asking the same limit order again should name its pending record. Ideally another test fills the note past the cap and checks that it scrolls and takes focus.